When the directory delivers a large update, the replicator silently loses most of it. The directory's callbacks arrive on the replicator's own thread, and each entity becomes a message that is posted to that thread's queue, which holds 500. The thread does not drain its queue while it is still handling the callback, so every entity past the queue's size is dropped with only a trace line, and those entities are never fetched or stored. An update of any size should be handled whole, in the update's order, without overrunning the queue.

Today every COM method and directory event goes through PostToThread. That posts to m_thread with a time-out of 0 and, on refusal, prints "the queue is full" and drops the message. That is reasonable for callers on other threads. But the connection dispatches the directory's callbacks on the thread that made it, which is the replicator's own thread. There, each entity of an update is posted back to the same queue, and the queue only drains between messages. So a burst is cut at the queue's capacity of 500. Raising the capacity or the time-out would not help: the thread cannot drain while it is posting to itself, so a wait would just stall.

My plan is to give TReplicatorThread a list of messages it hands itself, a std::deque, that is never refused. PostToThread checks OnOwnThread() and, on the own thread, appends through HandToSelf, which asserts IsOwnThread. ThreadLoop replaces the base loop with its own: while KeepRunning() holds, it runs the front of the list if there is one, otherwise RunOneTurn(). So handed messages run in order before the next window message. A message is popped before it executes, because executing it may hand the thread more. While the list is non-empty the thread takes no window messages, and the connection holds the directory back meanwhile. When the loop ends, m_atEnd still runs, and anything left in the list is cleared unrun. Messages from other threads keep the old time-out-0 behaviour. The header comments need to say both things.

For the test, the fake directory needs a way to deliver an update synchronously inside ConnectToDirectory, on the connecting thread. That means taking the pending update under the lock and calling UpdateEntitiesConfig outside it. The test sends 700 entities on connect, with none stored beforehand. It checks that all of them are fetched, in the update's order, and that the first and last are stored.